The test sources don't follow one consistent style. Function definitions put the opening brace on its own line. Some lines run well past the column width used elsewhere. Continuation lines in a few calls are misaligned with their opening brace. Long string concatenations break before the `+` in some places and after it in others.

The goal is for every test file to match one formatting style, so that running the formatter over the tree changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, each helper and each test slot opens its body with a brace on a separate line. That covers withoutDisplay, runVeritam, count, integrity and the TestConsoleCommands methods. A few statements are too wide. One is the SqliteStatement construction in count, which concatenates "SELECT COUNT(*) FROM " with the table name. Others are the QVERIFY2 checks on run.err and on the territory count. The argument lists passed to runVeritam in importsIntoNewDataFolder and badFolderChangesNothing wrap onto a second line, but that line is not aligned with the opening brace of the initializer list. None of this affects what the tests do. It only makes the file inconsistent with itself and with the other test files.

The same drift appears in the sibling test files. In the record-rules tests, addParcels and makeSnapshotFolder use the same detached braces, and a QCOMPARE on a scalar query runs long. The query tests build INSERT statements with the `+` at the start of each continuation line. They also put the values of each QTest::newRow for parcelDesignation on one line. The SQL-text helper chains replace calls directly off sql[1]. The cause in every case is hand formatting with no single agreed configuration. I want one style: attached braces, a fixed column limit around 100, and binary operators left at the end of the line. I want it applied mechanically.

I prefer running the formatter across all the test sources over touching up only the worst lines by hand. A partial hand edit would leave the next formatter run producing noise, and that noise is exactly what I am trying to remove. I also considered keeping the own-line braces and only wrapping long lines. But the wrapped continuations already lean toward the attached style, and changing braces everywhere at once is cheaper than living with two conventions.

Because the edit is purely cosmetic, the risks lie in what the formatter might disturb. The Czech literals, such as "Číselníky nebyly změněny." and the "Načteno 13084 katastrálních území…" prefix, must stay byte-for-byte identical, since the tests compare them against program output. The version check concatenates "veritam " VERITAM_VERSION "\n" and must keep that exact form. In the SQL-text helper, the comment says the line structure of the query texts is part of the contract, so only the method chain on sql[1] may reflow, never the string list entries. Splitting the newRow chains to one value per line looks a little odd, but it does not change the data.

Beyond this file, the other test files get the same treatment in the same pass. The formatter configuration the project relies on probably needs a look, to confirm it encodes attached braces, the column limit and the operator placement. Otherwise the next run would undo this.

No new test is needed. What has to hold is that the existing suites still pass unchanged: helpAndVersion, the import and bad-folder cases, the killed-import loop with its integrity and count checks, and the record and query tests. Running the formatter in check mode over the test sources afterwards should report nothing left to change.